The WAV parsing code and the WavInfo struct it fills still use camelCase names: sampleRate, bitsPerSample, dataOffset, dataSize and a local haveFormat. The rest of the codebase uses snake_case for fields and locals. These names should be brought in line so the sound code reads like everything around it. The parsing behaviour must stay exactly the same.

parse_wav walks the RIFF chunks after the 12-byte header. It records channels, sample rate and bits per sample from a PCM "fmt " chunk and sets a local flag when the format has been seen. On reaching "data" it stores the offset and a size clipped to the buffer. It marks the result valid only if the format came first, the channels and rate are positive, and the depth is 8 or 16 bits. None of that logic needs to change. The problem is purely naming: the WavInfo fields and the flag are camelCase, while the neighbouring code is moving to snake_case (the iconv converter's locals, for instance). I'll rename mechanically to sample_rate, bits_per_sample, data_offset, data_size and have_format, and leave the conditions exactly as they are.

Because WavInfo is declared in the sound player header, every reader of those fields has to change at the same time or the build breaks. The Qt playback path reads them to build the QAudioFormat, slice the PCM and compute the wait duration. I'll rename its locals bytes_per_second and duration_ms while I'm there. The message-box test checks sample rate and bit depth, so it must use the new names too. No new test is needed: the existing expectations of 2 channels, 44100 Hz and 16 bits still pin down that parsing is unchanged.